The agent supervision tests repeat much of what the line-splitter and agent-health fuzz targets and the controller's launch and link tests already check. Splitter breaks and length limits, skipped-output resynchronisation, every launch route and health-body parsing are all pinned twice. The suite is slow to read, and one fault fails in two places. Trim it to the facts only it states, with a note on each test saying where the rest is covered. Keep the points nothing else settles, such as how many U+FFFD characters a broken byte sequence becomes, and the relay codec state path.

Right now the suite has a data-driven `splits` test with six rows: CR LF and blank lines, a secret cut across reads, characters cut between reads, broken bytes, and two rows that exercise a custom line limit of 8. There is also `resynchronizesAfterSkippedOutput`. `launchKeepsSecretsInTheEnvironment` builds the full argument and environment string for LAN with ngrok, plain LAN and relay. `healthAnswers` probes `AgentHealth::parseResponse` at `maximumBodySize`. The comment in `splits_data` already admits that the fuzz target checks every break, the limit and the joining of valid pieces against any stream. The health comment says the same about the health fuzz target. Most of these rows restate properties that are checked elsewhere more broadly.

From the splitter I keep only the broken-bytes case. The fuzz target leaves open how many U+FFFD a malformed sequence turns into. A lone `\xff`, a lone `\x80` and a truncated `\xe2\x82` becoming one, one and two replacement characters is a choice only an exact example can fix. The same goes for the truncated tail at the end of the stream. With the limit rows gone, `splitAll` no longer needs its `maxLineLength` parameter and can build a default `AgentOutputLineSplitter`. The table collapses into a single `splitsBrokenBytes` comparison. Skipped output never showing a fragment moves to the controller's launch tests, so `resynchronizesAfterSkippedOutput` goes, and I say so in the comment.

For the launch test I considered keeping the three-route string comparison. But the controller's launch tests own what the agent gets on every route, and the joined string breaks on any harmless reordering or extra variable. So I keep one route, LAN with ngrok, and assert only the rules that route states. The arguments carry `--addr 127.0.0.1:8765 --tunnel-mode ngrok`, because a tunnel means loopback only. The ngrok authtoken arrives trimmed from `" NGROKTOKEN \n"`. The host token is passed. An inherited `VELMORA_RELAY_TOKEN` must not leak through on a non-relay route, so I seed the inherited environment with that one variable instead of the PATH-like list. The relay URL becomes empty since no relay route runs. The codec path argument becomes a short placeholder because it is unused off the relay route. The `relayCodecStatePath` digest check stays as it is, because agents of every release must find that file and nothing else pins its name.

`healthAnswers` goes entirely, together with the `AgentHealth` include. The fuzz target and the controller's link tests cover it, and the class comment changes to say so.

Smaller tidying follows the same idea. In `toolPathAndAgentLocation` the empty-PATH case is dropped. I'm inferring that the other tool-path cases and the tool-path logic's own coverage are enough, and I should check that before removing it. In `logRowsFollowInOneChangePerFrame`, all twelve lines go to standard error. The only stdout line that matters is "line 12", whose text and non-error role I fold into one check. The frame coalescing and the row count of zero stay as they are. The same trimming probably runs through neighbouring suites such as settings stores and status texts. Those need their own look rather than assumptions from here.

What the remaining tests must still pin down: the exact replacement-character count for broken input, loopback binding and secret handling on the ngrok route, the stable codec-state filename, agent location preferring the copy beside the host, and log rows arriving in one change per frame.